The rack pixel tests run the capture tool by building a quoted shell command and handing it to the system shell, then decode the resulting frame with their own libpng code as RGB. Other capture and PNG tests each carry near-identical copies of this plumbing. Worse, when the capture tool is not built the whole fixture quietly skips, so a broken build can look like a green run. I want the rack tests to launch the tool with plain argument lists, read frames through the project's shared test PNG support, and fail loudly when the tool is missing, with every pixel check unchanged.

Right now `RackPixels::capture` takes one string of extra arguments, splices it into a shell command with single quotes around the tool path and the output path, sends stdout to /dev/null and checks that `std::system` returned 0. It then opens the PNG with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and fills a private `Frame` whose `at` indexes the buffer with a stride of three. `SetUp` calls `GTEST_SKIP` if the tool path does not exist. All of this duplicates what the overlay test and the font sheet test do on their own, and the shell round trip adds a layer where quoting can go wrong and where the reason for a failure is lost.

The need is partly cleanup and partly correctness of the signal. A skipped fixture when the tool is missing hides a real build problem, so I turn that check into `ASSERT_TRUE(fs::exists(toolPath))` with the same message. For launching, I want a shared process helper that takes a vector of arguments and can describe what happened when it fails; the overlay test is moving to the same `CaptureRun::run({}, arguments)` call, so both tests exercise one path. I am not sure what the first, empty argument to `run` carries; probably extra environment or options, and I need to check its declaration before relying on that. Passing arguments as a vector means no quoting at all, and `exitedWith(0)` together with `describe()` gives a readable failure instead of a bare status code.

For decoding, the project already has `testsupport::readPng` returning an `RgbaImage` with `width`, `height`, `pixels`, `error`, `empty()` and `at()`. Rather than keep a parallel RGB struct, I make `Frame` derive from `testsupport::RgbaImage` and keep only the colour-reading `at(int, int)` that returns an `Rgb`, built from the first three bytes of the base class's four-byte pixel. That keeps every test body unchanged: `frame.width` is still `uint32_t` and still compared against `1024u`, and `at` still yields the same channels. Filling the frame is a slice assignment through `static_cast<testsupport::RgbaImage&>(frame)`, which is fine because `Frame` adds no data members.

Edge cases: if the tool fails or writes nothing, `readPng` leaves the image empty with an error string, so I report `ADD_FAILURE` with `frame.error` and return the empty frame; the following `ASSERT_EQ` on width then stops the test cleanly instead of indexing an empty buffer. The fixed options become `--frames 3 --seed 1 --out <path>` followed by the caller's arguments, so `--out` now comes before `--drag`; the tool should not care about order, but that is worth keeping in mind if a capture misbehaves. Dropping `<cstring>` and `<cstdlib>` is safe once memset and system go, and `Rgb::brightest` uses `std::max`, so I include `<algorithm>` explicitly instead of leaning on libpng's headers.

Elsewhere, the same move happens in the overlay and font sheet tests, and the PNG maker's own `RgbaImage` with `fromPng`/`fromPngFile` folds into the shared type. That needs a `readPng` overload taking bytes in memory, sharing the finishing step with the file version, so in-memory PNG callers keep working; those callers still need a look to confirm they use the new spelling.

As for testing, the existing cases are the pin: balls in place at 1024 by 768, and both drags showing the correct ball in front with the expected orange share. Those must pass unchanged, and removing the tool should now fail the fixture rather than skip it.